The tail a host reads from the processor trails behind edits. A timer measures it, it is stored, and the host is told later through the message loop. A host that asks right after a parameter change can still get the old value. The tail should follow every edit at once and be answerable from the host's own thread. VST3 hosts must still be asked to re-read it when it changes.

Right now KestraProcessor keeps an atomic tailLengthSeconds. A housekeeping timer fills it by calling setTailLengthSeconds, which clamps NaN and negative values to 0. When the value changes, that call triggers an AsyncUpdater. Later, on the message thread, the updater calls updateHostDisplay with latencyChanged and asks the VST3 component handler to re-read. So between an edit and the answer there sit both a timer tick and a message loop.

I'll drop the stored value and the notifier. getTailLengthSeconds becomes something a processor computes when asked: the base returns 0.0, and the convolver's estimateTailSeconds should be usable there. The CLAP client now asks for the tail at the end of every process call, so that estimate has to be real-time safe. Its std::vector therefore becomes a fixed std::array, and the function is marked noexcept.

A VST3 host reads the tail only when the plug-in restarts, so I still need a message-thread call that compares against the last value told. That is tellHostOfTailChange with toldTailSeconds, and it requests a re-read only when the value differs. Whether an infinite or NaN tail compares sensibly there still needs a look.

The test should set Pre-Delay 1 to a few values and check that the tail bounds follow immediately, with no dispatch loop run.